Grouped or aggregated queries that read a column outside the GROUP BY and outside any aggregate currently run and return an arbitrary row's value, where Jet refuses them. The Jet rule is wanted, but valid grouped queries that use grouped expressions must keep returning correct results.

The statement runs on SQLite, which quietly accepts a column that is neither grouped nor aggregated and returns some row's value. Jet rejects such a query with "La consulta no incluye la expresión especificada … como parte de una función de agregado". I am adding that check right after parsing. It compares each list, HAVING and ORDER BY expression against the GROUP BY items by structure, and if nothing matches it walks down into the expression's children. The error cases belong with the other bad-query cases. This table of good queries needs a case that stops the check from rejecting too much.

The case should group by both a computed expression, Id + 1, and a plain column, Id. It should select that same Id + 1 under an alias, use IIF over the qualified t.Id, and order by Id. That covers four things at once. A whole expression has to match a group item. A non-aggregate function has to be accepted because its argument is grouped. A qualified column has to equal the unqualified grouped one. ORDER BY has to be checked against the single grouped part. The expected rows, 2 to 6 with bajo or alto split at Id greater than 3, also confirm that the results are unchanged.